Building the reduced working copy of a picture holds a full floating-point sum for every pixel of the copy, three channels each, until the whole picture has been rendered. That is several times the size of the finished 8-bit copy, and it is held alongside the render's own strips, which strains the memory budget the vision routes are meant to stay within on large pictures. The working copy should be built with far less held at once, while the pixels it produces stay exactly as they are today, so the masks and detections built on it do not shift.

Today renderWorkingCopy box-averages the W×H source region into a w×h copy. Each source column maps to one copy column through `column`, each source row to copy row y·h/H, and `perColumn` and `perRow` count how many source pixels land in each copy column and row. The strip callback adds every source pixel's three premultiplied channels into a `sums` vector of w·h·3 floats. Only after `renderStrips` returns does a second pass divide each sum by perColumn·perRow, clamp it, sRGB-encode it and write it into a `cv::Mat` in BGR order. So for the whole render I hold twelve bytes per copy pixel just for sums, and afterwards the three-byte result on top of that.

That full-size buffer is not really needed. The strip callback computes y = firstRow + r for each source row, and the strips come in top first. The copy row index y·h/H never decreases as y grows. Once a source row belonging to a later copy row shows up, every earlier copy row has received all of its contributions. So one row of sums, w·3 floats, is enough if I finish a copy row as soon as I move past it. I will allocate `bgr` up front, keep a counter of which copy row `sums` currently holds, and add a small lambda that encodes that row into `bgr`, zeroes `sums` and moves the counter on. In the callback, a while loop runs it until the counter reaches the current source row's copy row. After the render, the same loop runs up to h. Finishing a copy row whenever a strip ends would be wrong, because strips of up to 64 rows do not line up with copy-row boundaries. Using a smaller element type for the full buffer would still grow with h and would change the rounding.

The output should be bit-identical to what it is now. Each copy pixel gets the same additions in the same order. The division, clamp, `srgbEncodeFast` and `lround` are the same expressions, and the channel swap into BGR is unchanged. Using a while loop rather than an if covers copy rows that no source row reaches, if that can happen here. It also covers several copy rows being passed at once. Those rows get encoded from zeroed sums with the same n as before, so their result matches what the old pass wrote. The correctness rests on the top-first order of `renderStrips`. If strips ever arrived out of order, sums would mix into the wrong row without any warning, so that ordering guarantee needs a look and the comment should state it. If the render fails, I still return nullopt and throw away the partly filled `bgr`.

Nothing else in this function's interface changes. The caller still gets a `cv::Mat` of h×w, 8-bit, three channels. The bench is growing options to save each mask route's mask as PGM and compare it with a saved one, reporting the largest pixel change and how many pixels changed. That is the way to confirm the masks built on this copy do not move.

For testing, I want a check that the copy is unchanged for an H that is not a multiple of h or of the 64-row strip height. The copy should also be unchanged with a single strip and with strip edges falling in the middle of a copy row. The last copy row in particular needs checking, since it is only written by the loop after the render. Comparing saved masks before and after should report a largest change of zero.